The abscissa title sits at a fixed offset below the data area, so on a date-time x axis, whose labels take a second line for the date, it overlaps that line. The title should go under the lowest x label. Separately, the widget can be shrunk below the size its rims need, which cuts off axes and numbers. It should refuse sizes smaller than that.

Today AbscissaTitle asks AbscissaTitlePosition for a spot computed only from the geometry and the text width and height: g.Height minus BRim and ShadowWidth, plus h + 7. It never looks at where the x-scale labels land. When those labels run to a second line, the title collides with it. I'll pass the laid-out x axis from LayoutScaleX(fm) into an overload. That overload keeps the existing position but pushes Y down to at least each label's Y plus the text height. Single-line axes then keep today's placement unless a label would reach the title. A test should use a date-time axis and check that the title's Y is at least the lowest label's Y plus h.

For the minimum size, GeometryChanged already recalculates scaling whenever the rims change. It is the natural place to notify the view. I'll add a virtual hook, a no-op in the model, which the widget overrides to call setMinimumSize(MinWidth(), MinHeight()). The widget also calls it once in its constructor.